The `--help` text lists the exit statuses of `--read` and the order in which they count over several cycles. Both are typed out by hand, apart from the numbers the program actually returns and apart from the rule that decides which status wins. If a status is added, renumbered or reranked, the help will quietly go stale. The help should come from the same single description of the statuses that `--read` uses, and read exactly as it does now. The option parsing should also follow the current names of the output format, the units and the sensor count.

Today `helpText` appends a fixed block to Qt's generated help. That block holds one line per status, 0 to 5. Status 0's text wraps onto a second line indented by five spaces. A closing sentence says the most serious status counts, in the order 1, then 3, then 4. Nothing ties those digits or that order to the constants `--read` returns, or to the logic that merges cycle results. So the help is a second copy of knowledge the program already holds elsewhere.

The header now keeps the statuses in an `exitstatus` namespace. Each one has a `Meaning` entry with its number, a seriousness and its help text, and a `seriousness()` lookup reads from that same table. I want the help built from that table. I'll write a small `exitStatusHelp` that loops over `Meanings` and prints each status as "  N  " followed by its text. It turns every embedded '\n' into a newline plus five spaces, so the wrapped line for status 0 lines up as it does now. I considered keeping the literal and only checking it in a test. That would still leave two sources, so I'm dropping it.

For the closing sentence, I collect the entries whose seriousness is above zero and sort them by descending seriousness. I join their numbers with ", then ". With NoReceiver at 3, ReceiverLost at 2 and SensorWithoutData at 1, this yields "1, then 3, then 4", the same as the current text. Statuses with seriousness 0 (passed, usage error, receiver in use) are left out of the ordering. That matches today's wording, since they are not a cycle's verdict. `std::sort` is not stable, so two entries with equal seriousness would print in an unspecified order. The current values are all distinct, but a test should probably catch a future tie. I also need to check that `<algorithm>` is included.

The rest of this file has to follow the reorganised names. `outputFormat` now returns `cycle::OutputFormat`. The unit parsers return the typed `sensor::PressureUnit` and `sensor::TemperatureUnit` enums instead of plain ints taken from `UnitState`. That matches the fields of `ReadOptions`, which now lives in the command line header, and it means an out-of-range int can no longer reach the options. The sensor list check compares against `protocol::SensorCount`. It still accepts only numbers from 1 up to that count and rejects anything unparsable. The header no longer pulls in the headless read code. This file's include of `app/Startup.h` is probably only there for the version, so I'm swapping it for `app/Version.h`, though I should confirm nothing else from Startup is used here.

The behaviour the user sees should stay the same. `--help` should produce the same text byte for byte, and the accepted spellings "text", "csv", "json", "kpa", "bar", "psi", "c" and "f" stay the same. An unknown value still yields no result, which the callers turn into a usage error.

A test should compare the full help tail against the expected text. It should pin the five-space continuation for status 0 and the closing sentence "1, then 3, then 4". Ideally it also checks that every status in `Meanings` appears exactly once in the help. Separately, it should check that `exitstatus::seriousness` ranks 1 above 3 above 4 and gives 0 for unknown statuses. Then a change to the table shows up in both the help and the merging rule at once.